Several shell and patch routines misbehave on awkward input. When an element is degenerate, the Jacobian inverse divides by zero and non-finite values spread into the Cartesian derivatives and the B matrix. GetNodalPatch drops points silently when the patch is full, treats empty node slots as real nodes, and can run for a very long time with a large ntree. GetElementReferenceData's error code is cleared by later cleanup, so a missing list goes unreported. Each case should give a clear status in the error record and well-defined output, and the documented contracts should match.

Today ShellJacobianInverse inverts the 2 x 2 Jacobian with no check on the determinant. Its own comment admits that a zero determinant gives non-finite values. Those values feed the Cartesian shape-function derivatives and then ShellBMatrix. One collapsed element therefore fills a stiffness or strain result with NaN or Inf, and nothing in the error record says which routine went wrong. ShellFirstDerivJacobianInverse already handles the same case by recording status -3 "Singular jacobian" and returning the zero matrix. I'll give ShellJacobianInverse that same contract rather than invent a different one. Callers can then treat every singular Jacobian the same way. The effect down the line has to be documented too. With a zero inverse the Cartesian derivatives are zero, so ShellBMatrix keeps only the entries built from shape-function values.

GetElementReferenceData has an error-code problem. It sets ierror to -1 when a list is missing, but a later successful release of another list resets it to 0, so the caller never sees the failure. I want every existing list of the handle released whatever happens, and the -1 from a missing label or record list to survive those releases. A missing pair list is a different case. It only means there is no section-point information, so it should not set ierror, but nsectionpoints stays at -1. If the label or record list is missing, both output arrays should be left at -1 so that stale data isn't mistaken for valid data. I also want an elemreforientation with fewer than 7 rows caught with status -2 before anything is written into it.

GetNodalPatch has the most issues. A node slot labelled 0 or below is probably padding for elements with fewer nodes, and it should give no point instead of adding whatever coordinates sit in that slot. When the patch fills up, the current comment says a full patch "takes no more", and that truncation is silent. I'll record status -2 with a message saying that points were dropped, and keep the slots that were filled. That way an undersized npt is visible but the partial result is not thrown away.

The ntree recursion is described as level by level, and with a large ntree it keeps expanding even after it has reached every element it can. I'll make the search depth first, so each neighbour's own neighbours follow its nodes. It stops at the depth where a further level reaches no new element. The points are then the same as at full depth, though possibly in a different order, which I have to say plainly because callers might depend on the order. Deeper levels compare points with 1e-10, and a point already in the patch takes no new slot. An ntree below 1 is treated as 1. A negative recursion skips clearing the patch but still writes from the first slot on, and the old "append" wording was misleading, so I'm correcting it.

The early-exit checks stay as they are. An elemid outside 1..nelem, a negative npt or no nodes still record status -2 and change nothing. The implementations behind these comments, probably in a separate source file, need the matching changes. Any callers that relied on the silent truncation, or on ierror being reset, need a look.

Tests should cover several cases. A collapsed element should give status -3 and zero derivatives and B entries apart from those built from shape-function values. A handle missing its record list should keep ierror at -1 while its other lists are still released. A handle missing only its pair list should give ierror 0 and nsectionpoints of -1. For GetNodalPatch, tests should cover node labels of 0 giving no point, an overflow giving status -2 with the slots filled, a huge ntree returning the same set of points as the mesh's full depth, and an ntree of 0 behaving like 1.